When a spirometry document is opened and its stored analysis settings stream is damaged, for example cut off partway through, the settings object takes whatever fields it managed to read, keeps its old values for the rest, and reports success. The user ends up with a silent mix of stored and default settings. A damaged stream should instead be refused as a whole, the document should keep its defaults, and the user should be told that the settings could not be read. Settings saved by an earlier program with out-of-range values should still be clamped on opening, with the existing message.

Today `Settings::Load` refuses a newer version with KYM_E_NEWER_VERSION and changes nothing. A stream that ends early is handled differently: the fields it does not reach keep their old values, and the load still succeeds. The settings test even pins this down, with cases cut inside DetectionLevel and before FlowUnitsPrefix that load partially and report version 3. At the document level, a truncated stream therefore opens without complaint, holding channels from the file and everything else from before. Nobody can tell that this happened.

The code suggests keeping that tolerance and merely clamping whatever comes out. I don't want that. A half-read record is not something the user saved, and clamping only hides it. Instead, `Load` should return E_FAIL and change nothing for any stream that is damaged. That covers a stream cut inside its fields, one with bytes after them, and one holding values this version never stores, such as an inadmissible prefix or a noise floor that is negative, infinite or NaN. A new `IsAdmittedNoiseFloor` next to `IsAdmittedFlowUnitsPrefix` in the header expresses the noise-floor rule. Some short streams are still legitimate. Versions 0 and 1 hold only their number, and a version 3 stream that stops exactly before the prefix is in L/s. Those keep loading, and `WasLoaded` stays true for them.

The document side then has to report a failed load. It should show a message that contains "could not be read", keep the default DetectionLevel, and leave `WasLoaded` false. I still need to check how the document picks the message and caption for this failure, compared with the clamp message and caption it already uses.

This also affects the existing clamp test. It built its stream by calling `Save` on a Settings object holding a 20 % level. A version 3 stream carrying 20 % is probably now damage rather than something to clamp, since this version does not store such a level. Out-of-range levels realistically come only from an earlier program's version 2 stream. So the test should build that stream by hand: the version, flow and volume channel as 32-bit integers, the level and threshold as doubles, and a zero non-forced flag, 32 bytes in all. It should then check that opening clamps the level to 10 and shows the same message and caption as before. A second test should take a saved stream, truncate it to 5 bytes, and check the defaults, `WasLoaded` and the "could not be read" message.